The benchmark programs that run against the local test service each repeat their own setup. They build the service options, including the data dir and the server cert and key from the test CA. Then they point every client host, the CA bundle and the client credentials at the running service. The copies already differ. One sets ServiceConfig directly and another sets environment variables. The wanted outcome is one shared way to do this, so that every program gets the same client wiring and it can't drift again.

Right now this benchmark's optionsFor fills in ls::Options by hand. It uses TRV_TEST_CA_DIR for server.pem and server.key. After start() succeeds, main loops over Host::Account, Api, Collaboration and ModelView. For each one it calls ServiceConfig::setHost with service.hostAndPort(). It then sets the CA file to ca.pem and the client credentials from options.clientKey and options.clientSecret. The transfer bench does the same work through qputenv of TRV_*_HOST and TRV_CA_CERTIFICATES, and it never sets credentials. The header that starts the local service and points the client at it already exists for tests. It only needs its comment widened to cover benchmarks too.

So I reuse it. optionsFor returns TrvTest::localServiceOptions(dataDir), and the wiring after start becomes TrvTest::pointClientAt(service, options). This program still builds and starts the service itself. It passes the same options to the service and to the client call, so the credentials still match. I should probably check that the helper covers all four hosts, the CA file and the credentials the old code set here. I also need to confirm these benchmark targets link `localservice`. A check should show that the bench still connects and seeds successfully.